Our function names mix two styles. Many free functions and MainWindow methods start with a capital letter (ReadTextFile, DecodeText, EncodeText, ReadFileBytes, LoadText, Save, New, Open), while the rest of the code uses lower camelCase (decodeCharacters, markUnmodified, setBusy). The same should hold for the state member FileFilter. We want one lower-camel convention throughout, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

The text-file header declares ReadFileBytes, ReadTextFile, DecodeText and EncodeText with capitals. Nearby helpers such as decodeCharacters and encodeCharacters are already lower camel. So do MainWindow's markUnmodified, replaceDocument and templatePath, and Qt's own API. The mismatch looks arbitrary. I'll rename these four to readFileBytes, readTextFile, decodeText and encodeText, and update the comment that says "as ReadTextFile does" so it names the new spelling. The signatures, default arguments (limit = kDocumentSizeLimit, error and stamp defaulting to nullptr) and doc comments stay the same.

The same pass has to reach every caller and the other capitalised names. That includes ReplaceInFile, ReplaceInBytes, IsBinaryContent, ReplaceAll and ToCrLf. In MainWindow it covers SetDocumentName, LoadText, OpenAsDocument, SavePrompt, Save, InsertText, SyncFileBoxes, AddToRecentlyUsed and the member state_.FileFilter. New, Open and Close cannot simply become lowercase. new is a keyword, and open and close would read poorly and collide easily. So they become newDocument, openDocument and closeDocument. Any signal/slot connections, menu wiring and tests that name the old spellings probably still need a look. A string-based connection would compile and then silently fail. This is a pure rename, so there is nothing new to pin down in tests. The existing tests should build against the new names and pass unchanged.